The journal Reader carries its own knowledge of whether it reads a file or a server, with its own connection, error text, interrupt handling and server-only helpers. Every call has to ask which kind it has. I want Reader to hand its work to one store object that behaves the same for a file and for a server. Its public contract and its behaviour must stay as they are.

Today Reader keeps a `server_` flag, the path or server name, its own connection name and `QSqlDatabase`, a mutable `error_`, and a `Line` behind a `unique_ptr` so that `Interrupt` can reach it from another thread. It also has private helpers that are file- or server-specific: `ListingSql`, `EachOnServer` and `EachStoredOnServer`. So the split between file and server runs through Reader itself. It is probably repeated on the writer's side too. I am moving all of that behind a read-side store interface in `journal::detail`. The header forward-declares it and holds only `store_`. Reader's public header then no longer holds the connection or its state, though it still includes `<QSqlDatabase>` and declares `Fail` on a `QSqlError`. A subclass of Reader would expose the split in the public type, so I am not doing that.

`Fail` and the `ListingRows` friendship stay, so a listing can still report that its query failed. Because `store_` points to an incomplete type, Reader's destructor has to be defined out of line. That needs a look. The reader's source file must pick the store for a file or a server. Both stores must implement every read call. The interrupt line moves with the connection. It must still never cut a closed connection, and an interrupt that comes before a query starts must still take effect. Tests should check that a file and a server give the same answers to Ids, Read, Count, Page and Each. They should also check that after a failure `Error()` says why and every later call gives its empty answer, and that `Interrupt` works from another thread both during and before a query.